The PIT-11 special-income assignment currently reads and writes its stored items through a global database module. That ties the dialog and its helpers to whatever that global points at. It also makes them hard to use against a different or test database, and it hides the dependency from callers. The same pattern is already being removed from the pay-parameters and context-list code. The wanted outcome is that whoever opens the PIT-11 assignment, or reads or stores the five items, says explicitly which installation database they come from. Behaviour should otherwise stay as it is.

Today CzytajSkladnikiPit11 pulls the Pit_RubrykiIni document straight from the global ModulBazy. When the global is null it falls back to an empty text, so the reader returns five empty items. ZapiszSkladnikiPit11 first checks with Wymagaj that ModulBazy is not null. It then reads the old text and rewrites only the keys that differ, and calls Dok_LadujTT_Param only when something changed. The dialog TZesPit11skla calls the writer from Zatwierdz, and SkladnikiPit11 builds the dialog and fills it from the reader. None of these signatures mention the database, yet every one of them depends on it.

The aim is to thread the database through as an argument, the same way the neighbouring code is going. ParametryIO, CzytajParametry, TopisParametry and OknoParametrow take a TModulBazy&. TrekordKtxIni::PublicCzytajIni and PublicZapiszIni, CzytajListyKontekstu, TopisKontekst and EdytujListyKontekstu take a TModulBazy*. I use a pointer here, not a reference, because the reader must keep its "no database, all empty" behaviour. A reference would force every caller to have a database before it could even show an empty assignment. The writer keeps its Wymagaj check, now on the argument, so a missing database still raises instead of crashing.

The dialog needs the database at the moment of OK, long after construction. So it stores the pointer in a new Fbaza member next to Fkatalog, and Zatwierdz passes Fbaza to the writer. SkladnikiPit11 takes the pointer and hands it both to the dialog and to the initial read. That way the shown items and the stored items come from the same database. The rest of SkladnikiPit11 is left alone: the user check, the EMojeBledy when the catalogue is missing, and the exec result.

The header changes to match. It gets a forward declaration of TModulBazy, the new parameters on the two free functions, the constructor and SkladnikiPit11, and the private member. The comments should say what baza is and that the reader yields empty items without one. Every caller of SkladnikiPit11, CzytajSkladnikiPit11 and ZapiszSkladnikiPit11 elsewhere in the project then needs a look, and has to pass the database it already uses. Probably that is the global for now, at the top-level menu. I'll let the compiler find them.

A test should pin down three things. Reading with a null database gives five empty strings. Reading from a database holding a Pit_RubrykiIni text gives back the stored items. Writing the same items leaves the document untouched, while writing a changed item reloads it in the database that was passed in and not in some global one. A test of the writer with a null database should expect the Wymagaj failure.